In the simulated sensor bus, a measurement has no real lifetime. It only matters through the service request, which is scheduled after the wait and dropped when any later request or break comes first. The data a host later reads with D0 do not depend on whether the measurement finished or was aborted. A real sensor behaves differently. Its data are ready at the end of the measuring time. A break before then aborts the measurement, leaving the data answer empty and sending no service request. The simulator should model this, so that hosts can be tested against aborted and completed measurements.

Today requestComplete schedules a callback at replyEnd plus the reply's serviceRequestAfter. The callback compares a captured generation_ with the current one and gives up if a request or break moved it. That callback is the only effect a measurement has. The sensor's data answer does not depend on it, and the zeroWait and garbage faults simply reset serviceRequestAfter. So "aborted" is just a suppressed line, and a measurement with a zero wait, which has no service request, cannot be aborted at all.

I want the bus to own the single measurement under way, recorded as sensor, readyAt and the generation that started it. A break at time t ends it. At or after readyAt the sensor completes its data. Before readyAt the measurement is dropped, and the sensor, which clears its values when a measurement starts, answers D0 empty. Both lineBreak and the first byte of a new request call breakAt, the latter with the request's start time. I pass the time explicitly because the scheduler's timer may lag behind a request that starts exactly at readyAt, and comparing against that start keeps the result correct. The scheduled callback completes the measurement and sends "a" CR LF only if the service request was announced and its generation still matches. It completes the measurement whenever its generation still matches, even when no service request is due.

The faults need rethinking. Garbage text still measures but suppresses the service request. zeroWait rewrites the field and sets the measuring time to zero. A new measuringTime fault overrides the time, and noServiceRequest silences only the service request. Tests should cover when D0 becomes filled, that a break or request just before readyAt empties the answer, that a break at or after readyAt keeps the data, and that the data stay until the next measurement.